Two installed missions can share files, each copy of the program keeping its own state file and backup archive beside it. If the earlier mission is deinstalled first, it restores its backups over files the later mission still uses, which breaks that mission. The earlier one's deinstall should refuse and name the later copy, telling the user which one to deinstall first.

Deinstall today reads the state file's F entries through a `RecordedFile` struct and a `ReadRecord` helper, both private to the deinstall source file. The record count is read there too, with a bare `atol` of FCount. So nothing checks whether another copy in the same folder has recorded the same files. To find a later, overlapping copy, new code has to read every other copy's state file the same way. So I move `RecordedFile` and `ReadRecord` into the state-file header beside `ReadProfileValue`, and I add `ReadRecordCount`. That function clamps FCount to the range 0 to INT_MAX, so a negative or huge value cannot drive a loop badly. Deinstall then calls `ReadRecordCount` where it used to parse FCount itself.

The new check compares the last-write times of each copy's backup Zip, which is written at install time. A copy only counts if its Installed value is nonzero and its Zip exists. When the two times are equal, as on a file system that keeps whole seconds, the shared file's flags decide the order: theirs saved our file (flag 1) where ours had added it (flag 0). Tests should pin down that the refusal happens before the backup archive is opened. They should also cover the equal-time case, and check that a copy with no shared names is ignored.